When a client of a paced replay disconnects on its own after receiving every frame so far, the server reports frames as dropped for it. Those are frames the replay releases after the client left, so the count is wrong. Fix this so such a client reads "0 dropped" and the message is accurate.

Today the serve command's left handler works out its own dropped count. It adds framesUnsent to framesDropped whenever replay.paced() is true. The server's leave lambda does the same sum for the summary. That overcounts when the client closed the connection itself. Frames still unsent then are ones it no longer wanted. On Windows the close is only noticed when a later send fails, frames after the client left, so the gap can be large. Only when the server ends the client are the unsent frames truly dropped for it.

I want a single place that decides this, and the server's leave is the right one. It knows the reason, so it can fold framesUnsent into framesDropped only when paced and the reason is not "closed by the client". The listener then needs that reason as a shared constant, not two string literals. With that in place, the command just prints figures.framesDropped, and I note on ReplayServerEvents::left that the figures come as the server counts them. A test should run a looping paced replay and have a client read three records and disconnect. The server's message should then end in "sent, 0 dropped".